ParseFloatAnySep searches every input for a ',' before it tries to parse it, even though most inputs are ordinary dot-decimal numbers. The common case should go straight through the plain '.' parse and be just as fast as a direct call. Results must not change.

Right now ParseFloatAnySep runs a memchr over the whole text looking for ','. Only when none is found does it call ParseDotFloat. Otherwise it swaps the first comma for '.' and checks that no second decimal mark is present. That means every input pays for a full scan first, even clean inputs like "3.14", which are probably the large majority. I want to call ParseDotFloat first and return true as soon as it succeeds. If the text parses as a dot-float, it holds no ','. I'm assuming ParseDotFloat rejects a stray comma; that needs a check, because if it stopped at one the result would change.

After a failed dot parse I still do the memchr. When no comma turns up, I return false directly, since ParseDotFloat has already failed on exactly that text and calling it again would give the same answer. Inputs that contain a comma lose one extra parse attempt, which is fine. I also need to make sure that a failed ParseDotFloat leaves AOut in a state that doesn't matter. It probably doesn't, because the comma path writes AOut again. Tests should cover:
- a plain dot number;
- a comma-decimal number;
- the empty string;
- text with two separators such as "1,2.3";
- garbage with no comma, which must return false.